A download folder with a Japanese name doesn't work with the link list. The program and the settings file hold the folder name as code page 932 text, but the disk names it in UTF-8. So the list file, the lock files and the linked files are never found. Loading, saving, deleting a link's file and checking names all fail for such a folder. They should work there just as they do for an ASCII folder.

Right now CLinkList keeps only m_folder, the trimmed folder as code page 932 text. It builds every path from it: lockPath, listPath, the temporary list in writeList, localPath (which removeWithFile unlinks), and the lstat, pathconf and access calls in checkFileName. With Japanese characters, those bytes don't match the UTF-8 name on disk. I can't just convert m_folder itself, because folder() and localPath are the program's own text and are shown and stored as code page 932. So I'll compute m_diskFolder once in load via systemPath and use it for every file system call. localPath keeps returning the cp932 path. A new diskPath returns the same file under m_diskFolder, and both share one private helper, pathBelow, so the range and usableFileName checks stay identical. The ASCII case should come out unchanged, probably, since systemPath presumably leaves ASCII alone.

Callers that open files have to switch to diskPath. CLinkUpdateDlg::imageAtFill is one. The rest of the callers of localPath still need a look. CFolder's commit should check systemPath of the name too. A test should create a UTF-8 Japanese folder, load it by its cp932 name, and then check several things: folder(), localPath, diskPath, that save rewrites brl.hlk there, that removeWithFile deletes the file, and that no message appears.